The main window's source file builds the whole top bar itself: the logo that takes you home, the search field with its focus-coloured frame, and the "Исполнители" and settings buttons. All of that styling and layout sits beside the window's construction and wiring and makes the file hard to follow. The top bar should be a self-contained piece that only reports what the user did. Tests must still reach the search field and the artists button through the window. Closing the window must also tear down its widgets before the services they were handed.

Today `_build_top_bar` in MusicApp builds everything inline. It has a local `LogoArea` class that calls `_go_home` on a left press, logo labels that show the app icon or fall back to a bold "T", and a `_search_wrapper` whose border colour `_style_search_wrapper` switches when `_on_search_focus_changed`, wired to `QApplication::focusChanged`, sees the search field take or lose focus. It also makes `_all_artists_btn` and `_settings_btn` with their own stylesheets. The window keeps members for every one of these pieces except the logo area, even though it only needs the clicks and the search text. That is why the header comment still calls this file "construction, the top bar, the wiring, resizing".

I want the bar to become its own widget, constructed from `_config.app_icon` and the window as parent. It should emit `home_clicked`, `all_artists_clicked`, `settings_clicked` and `search_text_changed`. All the look, including the focus-driven frame, moves inside it, so the window stops watching the application's focus changes. A plain extraction that keeps the pieces as members would still leave the window reaching into buttons. Signals keep the window's `_connect_signals` in the same terms as its other connections. Tests and other code still use `search_bar()` and `all_artists_button()`, so I keep both. `_search_bar` stays a cached pointer to the bar's line edit, because the search handlers in other files probably use it directly. `all_artists_button()` moves out of line and forwards to the bar, so the header only needs a forward declaration. A `top_bar()` accessor is useful for tests.

The search debounce timer was created inside the bar builder, but it belongs to the window's search logic. It moves into `_setup_ui` with the same single-shot 280 ms setup. `_perform_search` stays connected to its timeout, and the window's search-text handler now listens to the bar's signal instead of `QLineEdit::textChanged`. The `QLabel`, `QMouseEvent`, `QHBoxLayout` and search-icon includes, plus the `QLabel` forward declaration, go away. `QLineEdit` and `QPushButton` stay because the accessors return them.

Teardown needs attention. The pages no longer cancel their own cover requests in their destructors. The provider is meant to cancel requests for a widget that is destroyed. But QObject children are destroyed in the order they were created, and `_create_services` runs before `_setup_ui`. So the `CoverProvider`, `SearchService` and the rest would die before the pages that hold pointers to them, and the pages would outlive the provider that should notice their destruction. In `~MusicApp`, after `_shutdown()`, I delete the direct child widgets first with `qDeleteAll(findChildren<QWidget*>(Qt::FindDirectChildrenOnly))`. Then only the non-widget children, the services among them, remain for the normal child cleanup. Direct children are enough because each one takes its own subtree with it. Whether `_shutdown` leaves anything that touches those widgets afterwards still needs a look.

While I am in the file, I rewrap the lines that run past the narrower width used elsewhere: the window icon check, the `CoverProvider` and `SearchService` constructions, and the album-finished and album-previous lambdas. Their behaviour stays the same.

Tests should pin down several things. Clicking the logo area should go home. `all_artists_button()` should return the bar's button, and clicking it should show the all-artists page. The settings button should toggle settings. Typing in `search_bar()` should start the debounced search exactly as before. The search frame should change colour on focus and change back on blur. Destroying a window that has cover requests in flight should not touch a destroyed provider.